When a launched game gets a parameter such as +set name "Big Ranger", it should end up with a player name containing the blank, as in `set name "Big Ranger"`. Today the parameter text is split by Windows C run-time rules, which strip the quotes. The Quake 2 engine then rebuilds its console text from those arguments, so the name is broken at the blank. The splitting should match how the engines actually read their arguments back.

Right now SplitCommandLine follows the MSVC run-time rules. Blanks and tabs separate arguments, and double quotes group words and are dropped. It also applies the 2n and 2n+1 backslash rules before a quote, and inside a group "" gives a literal quote. That was meant to hand the game what a Windows build would see. But the engines join their arguments back into console text and do their own quote stripping there. So "Big Ranger" arrives as one argument without its quotes, and the console sees `set name Big Ranger`. Backslashes also get rewritten, for example in a path that ends in a backslash before a quote.

I'll replace the splitter with a single pass over the text. It toggles an inQuotes flag on each quote, and keeps the quote character in the argument. Blanks or tabs separate arguments only when outside quotes. Backslashes become ordinary bytes. A quote left open runs to the end of the text. "" becomes an argument of two quote characters, not an empty one. The header comment, the file comments and the test name need updating to match.

The tests should pin down several things:
- quoted stretches keep their quotes, including a ';' and a tab inside them;
- quotes can sit in the middle of an argument;
- an unclosed quote runs to the end;
- backslashes before a quote pass through unchanged;
- bytes above 127 pass untouched.

I'll extend the fake game to report the console commands it would run from its arguments. Then a launch test can check the whole path end to end, from the parameter text to the commands.